The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Long brace initializers, such as the report definitions passed to monta, are packed however the author happened to type them. This makes reviews noisy and makes later diffs harder to read.

The sources, tests included, should be brought to one uniform style in a single behaviour-neutral pass, so that future changes only show real edits.

Today `relatorio(Pagina)` builds each report by calling `monta` with a braced aggregate. The title, the `Orientation`, a boolean, an integer and a double all sit on the first line. The nested list of column specs follows, aligned under the opening brace. The same layout repeats for Grupos, Aniversariantes, Parametrizado, PorDatas, Geral and PorBairro. Those first lines are long, and they do not match how the column lists beneath them are broken: one item per line. The nearby code has the same kind of drift. There are one-line `case` labels with `break`, constructors with the initializer and an empty body on one line, and `std::array` name tables wrapped by hand at arbitrary points.

The cause is simply that nothing enforces a layout. Each block was formatted by hand, so long lines and ad hoc wrapping piled up. I want to apply the project's formatting rules mechanically to every source and test file. The rules need to break an initializer list one element per line when it does not fit, stop bin-packing arguments, and give each `case` body its own lines.

For the report definitions, that means every field of the aggregate passed to `monta` goes on its own line: title, orientation, the flag, the integer and the double. The column-spec list keeps its existing one-entry-per-line form. I am deliberately not trying to keep the compact first line with a special exception or a formatter-off region. Once the list is too long to fit, one element per line is what the formatter will produce. Fighting it here would leave a spot that drifts again the next time someone runs the tool. A named-field struct would read better, but it is a real code change. It does not belong in a formatting pass.

The main risk is accidentally touching a value while moving whitespace. Every literal has to survive exactly, and the same goes for the other files. That covers the titles with their accented characters, the orientations, the `true`/`false` flags, the 11 vs 9 integers and the 10.8 vs 15.3 doubles. It also covers the column positions, widths and date masks like "dd/mm" and "dd/mm/yyyy". The "Data Btismo" label looks like a typo, but fixing it would change output. It stays out of a pure formatting pass and should be raised separately. Non-ASCII string content must pass through the tool untouched.

Everything else moves in the same pass. That includes the painting code's alignment and pen switches, the `PageRenderer` constructor, and the long `QSize`, `QPageLayout` and `ReportError` expressions. It also includes the enum-name tables and the `template<typename E, std::size_t N>` alias. The tests get it too: the window-tab title expectation, the label loop and the anonymous struct of print cases. Tests are reformatted only. None of their assertions or expected strings change.

As for verification, there is no new behaviour to pin down. The existing tests, unchanged in content, should pass as before. That includes the one that checks the tab titles and the "..." counters, and the one that checks every print-without-search message. Report output should be identical, because every argument to `monta` is the same. It is probably worth a follow-up that runs the formatter in check mode, so the layout cannot regress.